Pylonix should reopen its window where the user left it, with the same size, the same play-by-play "Play" column width and the same splitter position. If any remembered value in the settings file is damaged or out of range, it should be ignored so the normal default applies. That way a bad value can never break the layout.

Today Settings reads and writes only five keys: the three file paths, DefaultTeamFiles and ShowTOP. The window's position and size, the Play column width and the splitter height start fresh on every run. I plan to keep these as optional values in the "Pylonix" section, so that "none" means the window's own default. Because the file can be edited by hand, each value has to be a plain whole number in range, or it is dropped. A value like "800px" or one that overflows an int must not be half-parsed. The window's four keys only make sense together, so if one is bad, all four go.

The test should write a file where WindowWidth has a suffix and PlayColumnWidth overflows. It should check that Read gives a result equal to a default Settings, which means DriveTextHeight=10 must also be rejected as out of range. A second file should confirm that a good DriveTextHeight=70 is kept. Write has to emit these keys only when they are set, and the ProgramEnd test should expect the Window keys after DefaultTeamFiles.